The blank-view records (the 44-byte view header and the 120-byte curve view entry) are written by hand. Every accessor repeats a raw byte offset and bit width, the dump layout tables repeat the same numbers again, and the legacy 80-byte conversion uses more bare offsets. Callers and tests also reach into the public raw byte array to poke words. I want each offset to be stated once, with accessors, layout tables and legacy conversion all drawing on it. Reading and writing should go through the records themselves. File bytes must stay unchanged, and the kept and reserved words must still survive byte for byte.

Today SBlnViewHeadW and SINF_CRVW are structs holding a public QByteArray raw. The .cpp defines every getter and setter out of line with literal offsets. The header's small counts go through two local helpers, fieldBits and putBits, which mask bits 0 to a high bit of a 32-bit word. The entry fields use getI32, setI32 and getUtf16 at 80, 84, 100 and so on. The same offsets appear a second time in kHeadLayout and kEntryLayout for the dump tools. BlankView::read copies bytes into head.raw directly. It also re-reads the entry level with getU32(e.raw, 96) & 0xF instead of calling level(). In fromLegacy, 36, 4, 40, 44, 56, 60, 64 and 76 are bare numbers for the old 80-byte layout.

The cause is that no single definition of each record's shape exists, so every consumer re-derives it. I mean to make both types derive from a FixedRecord<N> base that owns the bytes and provides word, bits, setBits, text, read, write and a raw() view. Each record will declare named offset constants, such as kLevels, kStrips, kName and kNameUnits, along with high-bit constants like kLevelsHigh, kStripsHigh and kLevelHigh. The accessors become inline one-liners in the header. The alternative the code already suggests is to keep fieldBits/putBits and just name the literals locally. That fixes only this file and still lets the tests and dump tools reach into raw. Moving ownership into the base lets raw() become read-only and lets tests use named accessors like setKept92 and kept92.

In this file, the layout tables will take their offsets from the class constants through short aliases H and E. The UTF-16 widths become 2 * kNameUnits and 2 * kMnemonicUnits, and the last reserved span becomes kSize - kReserved28 rather than a typed 16. The static_assert with layoutCovers then checks the constants against kSize for free. The helpers fieldBits and putBits go away. fromLegacy will use SINF_CRVA constants for the legacy offsets. The level is masked with bitsOf up to SINF_CRVW::kLevelHigh, which keeps bits 0 to 3 just as the old & 0xF did. read will call head.read(r) and build entries as SINF_CRVW(raw) or fromLegacy. write will call h.write(w) and e.write(w).

For edge cases, the bounds check in read must behave the same. It rejects left below 0, left above kMaxCells - 1, width below 1, left + width above kMaxCells, and level above kMaxLevels - 1. Level now comes from e.level(), and that has to mask exactly bits 0 to 3, as the old & 0xF did. The constructor from a QByteArray probably assumes the buffer is exactly kSize (or kLegacySize when legacy). read already takes entrySize bytes after its has() checks, but I should confirm FixedRecord's behaviour on a wrong-length buffer.

Elsewhere, the dump tools need raw() in place of raw for SBlnViewHeadW, SINF_CRVW, SCrvPlnW and SPrimPlnW, so those other records probably move to FixedRecord too. The test that builds a legacy file should use SINF_CRVA constants and kLegacySize. The kept-word assertion should go through setKept92 and kept92. SINF_CRVA needs constants named kName, kMnemonic, kNameSize, kMnemonicSize, kLeft, kWidth, kLevel, kScale, kOffset and kColour, so that header needs a look.

Tests should show that a round trip still keeps every byte, including 0xA5A5A5A5 in kept92. A legacy file must convert with level taken from the low four bits, so 0x31 gives 1, and with name, mnemonic, left, width, scale and colour in place. Damaged inputs must still be refused. The layoutCovers static_asserts enforce the tables' coverage at compile time.